Writing the name table is slow when a storage holds many names, because ordering the used names by their stored key costs more than it should. The output must stay the same: names must still appear in hash order, and names that share a hash must still be resolved by their bytes. Large documents should save noticeably faster.

Right now `WriteNames` packs each used name into a 64-bit key, with the `CF_NameHash` value in the upper 32 bits and the name's place in the lower 32 bits. It then calls `std::sort` on the whole key. That is an n log n comparison sort over all 64 bits, but only the hash part carries any meaning for the order. Ties between equal hashes are settled afterwards by the `byBytes` comparator, which reads the names through `names_.Get`. The places only need a stable, repeatable order among themselves.

I want to replace the sort with an LSD radix sort on the upper 32 bits only. It makes two counting passes of 16 bits each, at shifts 32 and 48, and swaps with a spare buffer between passes. Each pass is stable, so keys with equal hashes keep the order in which `ForEach` pushed them. That is probably place order, which is what the old full-key sort gave, but I should check it. `std::stable_sort` on the hash alone would also be correct, but it is still a comparison sort and gains little. The cost is one extra vector of the same size plus a table of 65537 counts per pass, which is acceptable. An empty key list passes through unchanged. A test should check that the written names come out in the same order as before, using many names, some deliberate hash collisions, and an empty used set.